In the add-event window, saving once with the hotel stay ticked puts a sentence of room figures in front of the hotel notes. If the stay is then unticked and the window saved again, that old sentence is still stored with the notes. A save without a hotel stay should store only the user's own notes.

Right now gather() builds m_record, copies txtBox(8) into an empty txtBox(9), and returns at once when chkBox(0) is unchecked. Only after that check does it read userHotelNotes() and set m_hotelSentence. So on a second save without the hotel stay, rtBox(4) still holds the sentence the first save put in front of the notes. Because that sentence text sits in the box, it is probably stored with the notes. m_hotelSentence also keeps the earlier value.

My fix is to read userHotelNotes() before the checkbox test. Then, in the unchecked branch, I write the bare notes back into rtBox(4) when m_hotelSentence is non-empty, clear m_hotelSentence, and return. The guard matters: when no sentence was ever added, the box should stay exactly as the user typed it. I rely on userHotelNotes() already removing the window's own sentence. The comment above gather() needs to describe this too. A parameterised twoSaves test should pin it: a second save with 4 rooms stores a fresh sentence plus "Late check-out", and a second save without the hotel stores "Late check-out" alone.